Printing through the "PDF file" entry has two faults. First, the list printer's PDF comes out on the writer's default paper and not the herd's paper. Only the pedigree designer sets the paper itself, and only for PDF. Second, when a PDF cannot be written (the folder is read-only, or a write fails part way), the user may get no box, or a half-written file is left behind. An existing file of that name may also be lost. Every printout should use the same paper rule and report a failure in one box. A failed PDF should leave nothing new on disk and keep any earlier file unchanged.

Today OpenCurrentPrinter returns a bare QPagedPaintDevice. For the PDF entry that device is a QPdfWriter opened straight on the chosen path. The writer creates or truncates the file before anything is painted, so a failed printout leaves a partial PDF and the old file is already gone. The paper rule lives in frmPrint::printerPaper, and only mnuPrint_Click applies it, only when CurrentPrinter().pdf is true. ListPrint never sets a paper size. The failure box is built inline in ListPrint, and the designer has no failure box at all.

I will move the paper rule into the chooser so both callers share it. The rule is the system printer's default page size when it is valid, otherwise the herd's paper. OpenCurrentPrinter will set that paper on both the QPrinter and the QPdfWriter, so callers no longer do it. For the file I will write the PDF into a QSaveFile. It gets committed only on success and cancelled otherwise. To make that work, a small PrintOutput object holds the save file and the device. The device must be destroyed before the commit, because the writer flushes on destruction. The member order matters here too: the file is declared first, so it is destroyed after the device. The destructor cancels writing when finish was never reached. If the file cannot be opened at all, OpenCurrentPrinter reports the failure itself and returns nullptr. That case is distinct from a cancelled name, which also returns nullptr but says nothing. One ReportPrintFailure replaces the inline MsgBox. Its ": the file cannot be written." wording applies only to PDF output.

Both callers change. ListPrint reports when either painting or finish fails. frmPrint checks PagedTarget::failed() and then finish. Tests should pin down the following for both the list and the certificate printout: the PDF page size equals the herd paper; an unwritable folder gives exactly one box with the PDF wording; the folder stays empty; and an earlier file of that name survives a failed print.